The chip definition dialog still passes ROM definitions around as raw "~"-separated text lines. ChipFieldsFromRecord parses a string, ChipRecord builds a string, and CheckData checks a new or modified definition against a list of strings. The catalogue it works with is moving to parsed definition records, so the dialog code and its tests should read and write those records directly. The text form should appear only where a definition is stored or compared as a line. Behaviour must not change. Flags that do not read as booleans still come out unchecked, and a model outside the table still selects none.

Today ChipFieldsFromRecord takes a string_view and pulls each field with GTW and the rd* field indices. The flag fields go through a local FlagOrFalse helper, which falls back to false when TryStrToBool fails. ChipRecord returns the 14-field "~"-terminated string. CheckData takes a TextList, probably so it can look for a duplicate name and model while skipping iIndex. Because the catalogue now keeps a DefinitionList, every caller would otherwise have to format each record back into text just to fill the dialog or run the checks.

I'll change the header so ChipFieldsFromRecord takes a const DefinitionRecord&, ChipRecord returns a DefinitionRecord with flags written "-1" or "0", and CheckData takes a DefinitionList. That lets the header include the definition record header instead of the text list one. I could keep string overloads beside the new ones, but that would leave two parsing paths that can drift apart. Tests can build records from text instead. In the source, the local UpperHex that used snprintf can go in favour of IntToHex with a minimum width of 1, which should keep the upper-case, no-leading-zero rewrite in HexInRange. I still need to confirm IntToHex pads only up to that width and writes upper case.

Edge cases to keep: a model not in aCalcModels leaves fields.model empty. Fields 11 to 13 holding junk like "x" or "7" must read as unchecked, while "True" still reads as checked. The record type presumably handles that when parsing its flag fields, and I need to confirm that. ChipRecord of NewChipFields must still produce "~~~0400~~10~0~0~230~-1~~0~0~0~" once formatted.

In this test file I'll use catalogue_test::Def and Defs to build records and DefinitionList catalogues from the existing Record strings. Comparisons go through DefinitionLine so the exact text round trip stays pinned: the full "1818-0229~67~…~PCB A~-1~0~-1~" record must come back unchanged. The step-by-step duplicate checks and the test that skips its own index in ModifyingSkipsItselfButNotOthers keep their expectations. The demo catalogue and catalogue tests need the same switch, reading fields like calcModel and ramSize directly.